The tune-data header pulls in the MIDI player's header, and the code that frees a tune's private play copy lives with the player and reaches into its state. The data layer therefore cannot be built or tested without the player, and the player cannot move into its own area. The tune code should stand alone, and freeing a playing copy must still stop its play first.

Right now the f0 data header includes midi/midi_player.h, probably only for the PlayEventCallback and PlayEndCallback aliases. PlayCopySlot::Release and the slot's destructor are defined in the player source. There, Release refuses to delete the copy when g_tuneInPlay points at it, TheMusicPlayer.idle is false and StopRunningPlay fails. I can move the callback aliases into a small midi/play_callbacks.h that both sides include. The harder part is the slot, whose stop logic needs player globals. Leaving Release in the player file would keep a hidden link-time dependency, and a virtual interface is heavier than this one check needs. So the slot will store a plain function pointer handed over in Set, and the player will pass a file-local StopCopyIfPlaying that holds the same condition. Release and the destructor can then live in the data source. The pointer type names MidiF0Data before the class is defined, so the header needs a forward declaration first.

On the edge cases: an empty slot still returns true. A null stopper means the copy is simply deleted. A stopper that returns false keeps the copy and makes Release return false. Include paths across the player, tests and the recording output need to follow the move to play/ and core/. Tests should check all three Release outcomes with stub stoppers, and confirm that PlayNewCopy still stops a copy that is playing before it is replaced.